When an account set's file is moved or deleted while it is open, or its folder cannot be written, users see only a generic read-only or cannot-open message. Please give a cause that says what actually happened. Show a set's own Chinese wording only when one of its triggers refused a change; any other engine text containing Chinese names should still get a cause.

Today openKeyed turns extended result codes off, so every failure arrives as a bare primary code. causeText then cannot tell a file that was moved or deleted under an open handle from any other read-only case. Error::fromEngine treats any non-damage text containing Chinese characters as the set's own words. Because of that, an engine message that merely quotes a Chinese table or column name loses its cause. I will switch extended codes on. That means isDamageCode must mask with 0xff, and any other code that compares raw codes probably needs the same masking; isLockCode and isFileFailureCode still need a look.

In the header I am adding constants for the moved, directory and trigger codes. The engine's own names are asserted against them where it defines them, but this engine's header has no name for the directory code. causeText checks the moved and directory codes before it falls back to the primary switch. The "own words" test narrows to the trigger code only. An open handle that gets CANTOPEN while the file still exists is reported as the directory case, because the journal beside the set could not be made. If the file has gone, it keeps the plain cannot-open cause. Tests should pin down that DBMOVED gets the moved text, that a RAISE message is shown as is, that a constraint message naming Chinese columns gets a cause, and that damage is still detected with extended codes on.